The remittance files this class writes are created readable by their owner alone, whatever the user's umask allows. When another account's transfer job picks them up, it cannot read them. Every other output file gets the permissions the umask leaves, and these should too. The files are also renamed into their final names without first being forced to disk, and the folder is not synced afterwards. A crash could therefore leave a short or missing file under a final name. The files should be on the disk before they are put in place, and their new names should be on the disk too.

Today `criar` reserves a unique name next to the final file through a `QTemporaryFile` with an `.XXXXXX` pattern, turns off auto-removal, closes it, and reopens the same path with a plain `QFile`. The entry goes into `m_arquivos` before that second open, so `descartar` can remove the reserved file if the open fails. `fecharAtual` only flushes, builds its message from `errno` through `erros::motivoFalhaArquivo`, and closes. `colocarNoLugar` renames each file into place and stops there.

The permission problem comes from the reservation. `QTemporaryFile` creates its file for the owner alone, and reopening it does not change the mode. So the final files carry those owner-only bits, not the ones the umask would leave. My fix is to drop `QTemporaryFile` and create the temporary file myself. I build a name in the same folder, a dot, the final file name, a dot and a random hex number from `QRandomGenerator::global()`. I open it with `WriteOnly | NewOnly`. `NewOnly` makes creation exclusive, so no other run can take the name, and `QFile` creates the file with the default mode filtered by the umask. I could keep `QTemporaryFile` and call `setPermissions` afterwards, but then I would have to compute the umask myself, and the file would still sit owner-only for a while. Exclusive creation gives the right bits from the start.

Name clashes need a retry. I try up to 20 times. If an open fails and the path does not exist afterwards, the failure is not a clash (a folder I cannot write to, for example), so I stop at once. The last `errorString()` goes into the `ErroArquivoRemessa`. I record the entry in `m_arquivos` only after a successful open, because a failed `NewOnly` open leaves nothing behind for `descartar` to clean up.

For durability, `fecharAtual` should push the data to disk before anything is renamed. I will use the shared helper `exportacao::gravarNoDisco`, which reports its own reason for a failure. That lets the `errno` handling, `<cerrno>` and the `ErroSistema` include go. If the sync succeeds but `close` still leaves an error, the message should come from `f.errorString()`. Otherwise it should come from the helper's text. After the renames in `colocarNoLugar`, I sync the folder with `exportacao::gravarPastaNoDisco`, so the new names survive a crash too. I take the folder from the first entry's final path; every file of a run is probably written to the same folder, which is worth confirming. `EscritorXlsx::concluir` has the same publish-by-rename pattern, so it gets the same treatment: sync the temporary workbook before the rename, discard it and throw `ErroExportacao` if that fails, and sync the folder once the rename succeeds.

A test for the remittance generator should set several umasks, such as 022, 027 and 002. For each one it should generate a run that yields two files into a fresh folder, `stat` each file, and expect the permission bits to equal 0666 with the mask cleared. The test must restore the previous umask on every path so it does not leak into other tests.

The failure tests already in place should keep passing: a failed run must still leave no file behind and must not advance the sequence. The `fecharAtual` error path now carries the helper's text, so any test that matches that message text needs a look.